A screen reader currently hears only each chart series at the ends of the shown months, not the months in between. The line chart should offer an accessible text that reads every shown month of every series with its amount, so that someone who cannot see the chart still gets the whole shape of the data.

Today LineChartModel exposes summary, which names each series only from its first to its last shown month, joined with "; ". That is fine as a short label. A listener still cannot learn the middle of the range, such as a dip in expenses in one month. I am adding a second string property, description, rather than making summary longer. The short form stays useful, and QML can choose which one to attach where. It notifies on dataChanged like summary does, so it follows range and series changes.

The implementation walks windowedLabels() for each series in m_series. It writes monthLabel plus a space plus formatAmount(valueAt(month)), joins the points with ", " and the series with "; ". It returns empty when there are no months or no series. The test should check that it is empty before data arrives. It should also check that each series line starts with its name and holds exactly one point per shown month, in order. This includes a series given fewer values than labels, which probably reads as zero.